At startup the game never actually probes the graphics hardware. It only reads a results file left by an earlier run, and it matches devices.xml against the render driver's name, such as "opengl", instead of the video card's name. So card-specific defaults never apply. A new card or driver also leaves an old safe-mode choice in place. Startup should test the hardware itself, match on the real card, and re-decide safe mode when the card or driver changes. Headless runs must still open no window.

Today `App::StartServices` fills the display environment from `HardwareVerdict::Resolve`, which only consults the switches and the results file under the data folder. `deviceDescription` comes from `Renderer::AcceleratedDriverName`, which walks the SDL render drivers and returns the first accelerated driver's name. That is a backend label, not a card name, so the lookup in devices.xml cannot match on the card. `cardChanged` and `dxVersionChanged` can also only be as fresh as whatever last wrote the results file. In `DisplaySettings::Read`, the safe-mode key is set only when it is missing. A changed card therefore re-applies the device table but keeps the stale safe-mode choice.

I'll run a real hardware test at startup, passing it the switches, the results path and the devices path. It returns a verdict that now carries the card's description, and the app uses that description directly. `AcceleratedDriverName` then has no users and goes away. I'll keep the tester in a small helper so its hidden window and renderer are destroyed before the game creates its own, rather than letting it live for the rest of `StartServices`. Headless runs pass no tester, so no window is opened; the test probably falls back to the stored results there, which still needs a check. `HardwareVerdict::Read` can delegate to the shared results reader. In `DisplaySettings::Read`, a new device should force safe mode to be re-decided unless the switches skip the test. Tests should pin that the card description reaches the device table, that a card or driver change overwrites an existing safe-mode value, and that headless startup creates no tester.